The photo document's background work repeats the same rules in several places. Change, undo and redo each carry their own copy of the out-of-memory handling. A failed save builds its memory error by hand instead of the way a failed load does. Opening a photo and closing one each carry their own copy of how the old photo is left. These copies can drift apart. An out-of-memory failure should also never hand back a half-filled result. Each rule should live in one place, with behaviour unchanged except that a memory failure comes back clean.

Today `workFor` builds each job's work as a lambda. The Do, Undo and Redo lambdas each make a shared `Outcome`, wrap their body in a try that catches `std::bad_alloc`, and set `failure` to the memory error text. For the Load job, `memoryFailure()` returns a `PhotoLoad` carrying `ImageErrorMemory` and its text. The Save job fills the same two fields in its own catch block. Separately, `openWith` and `close` both bump `photo_` and erase every queued job that is not a Save or a Barrier, with the explanatory comment kept only in `openWith`.

None of this is broken, but the three catch blocks are identical by intent and only kept in step by hand. They also leave a small gap. In the Do job, the catch only sets `failure`, so whatever `applyChange` had already written into `out->viewCopy` through its reference stays in the outcome. In Undo, `out->viewCopy` is assigned before `out->bitmap`. A memory failure partway through could therefore carry a stale view copy or other fields alongside the failure text. Whoever takes the outcome probably checks `failure` first, but a result that is only the failure is easier to reason about.

I plan a local `guarded` helper inside `workFor`. It takes a body that fills an `Outcome&`, makes the shared outcome, runs the body, and on `bad_alloc` resets the outcome to a default `Outcome{}` before setting `failure`. The three bodies then lose their try blocks and their own allocation. The early exit for an empty patch becomes a plain return, with `unchanged` set. I keep the catch to `bad_alloc` only, as the bodies had it, so any other exception behaves as before. Load and Save keep their catch-all because a decoder or encoder on a pool thread must not end the program. The Pack job stays unguarded, as it is now. Its explicit `-> Result` return type goes, since the lambda's return type is deduced.

For the memory status I turn `memoryFailure` into a template over the status type, so `PhotoLoad` and `SaveResult` are built the same way. That works because both have `error` and `errorText`. A template keeps it one function rather than two near-copies. For leaving a photo I add a private `leavePhoto()`, declared in the header with its comment. It bumps `photo_` and drops queued work except saves and barriers, and `openWith` and `close` both call it. That puts the comment about saves being the customer's file next to the one copy of the rule.

Alongside this, the main window drops `saving_`, which only mirrored the size of `saves_`. `isWaiting`, `closeEvent`, `WriteEdit` and `Saved` all read `saves_.isEmpty()` instead. `WriteEdit` now checks for emptiness before inserting the ticket, and `Saved` checks after taking it out, so the saving indicator still toggles on the first and last save. `shownState_` becomes a `PhotoDocument::LoadState`, which needs the document header included rather than forward-declared. It now starts as `Empty` instead of -1, so I still need to check that the first show of an empty document still refreshes the view.

Tests should pin down a few behaviours. A change, undo or redo that throws `bad_alloc` yields an outcome with only the memory text set and the bitmap left as it was. Opening a new photo and closing one both discard pending edits but still finish a queued save. Two overlapping saves keep the saving state on until the second one ends.